Engine-versus-engine series waste a lot of time on games that are already decided. Both engines can agree that one side is hopelessly lost, yet the game goes on until mate or the move limit. I want an optional resign adjudication for a series, given on the command line as --resign-adjudication centipawns,moves. It should end a game once both engines' evaluations have held one side lost by at least that margin for that many moves of each side. The result should read as that side's resignation, and it should stay distinguishable from a real engine resignation.

Today a game between engines ends only by mate, resignation, time, a foul, one of the repetition rules, a declaration, or the move limit. The Resign reason's comment already speaks of adjudication on the evaluations, but nothing implements it. I am adding a distinct Adjudication end reason, named "adjudication" in the reason words. I also need a rule in the setup, with a zero move count meaning never, and it has to be carried through the series settings and header, so that shards that differ in it do not merge. After each move that mate and endedByRule do not end, I check whether the last 2×moves played moves all carry an evaluation at or beyond the threshold in the winner's favour. A mate by the winner also counts.

I judge only with the side held lost to move. That way the record's ending can simply be 投了 for the side to move, and recordEndingOf maps Adjudication to TORYO just as Resign. The alternative would be to judge after either side's move and then give the loser an off-turn ending, which the record cannot express as a plain resignation. Edge cases: a move without an evaluation breaks the run, and the threshold compares with >= so that equality counts.

The test should pin down the boundaries with one scripted game. Sente reports +500 and +600, and gote reports −500 and then resigns on its second turn. A 400,1 rule adjudicates after three moves. A 550,1 rule does not, because 500 is short of the threshold. A 400,2 rule does not either, because there are too few moves. The default rule never adjudicates. In every case sente wins, the record has three moves, and the ending is TORYO.